Estimate totals don't match the printed lines. The views add each line's fractions of a cent, so a grand total can end up a cent away from the sum of the cents on the page. Each stored amount should count as exactly the cents it prints as, rounding half away from zero, so customers can check the totals by hand.

The money handling is moving to a single rule. An extension is rounded once to the cent and stored that way. Display rounding goes half away from zero instead of half to even, so 10050 units now shows as $1.01 and -50 as -$0.01. Tax on a total is rounded once as well. So 8% of 25.20 becomes 2.02, and the grand total is 412.22 rather than 412.216. In viewSumsAreExactOverManyLines, the test still adds the raw Money values of cost, extension and labor amounts into its expected sums. Once the views sum cent-rounded figures, those expectations drift from the view's results over a thousand lines.

The expectation should be built the same way the views are meant to work. I'll add each line's roundedToCents() value rather than the exact fraction. I keep the inserted values fractional, because random units are exactly what push half-cent cases into the sums. I also need to check that Money has roundedToCents() using the same away-from-zero rule as the formatter. The view definitions also still need a look, and the schema version probably has to go up. The connection test now depends on Schema::kStructureVersion rather than a fixed version number.